Saving a field's lists today overwrites their files without checking them. If a list holds only part of its file, the save silently throws away the unread remainder. The same happens if the file changed, appeared or vanished on disk since the list last read or wrote it, and the other program's edits are lost. Before replacing such a file, the save should ask the user. Declining should leave every file untouched.

Today writeLists takes only a ByteList pointer and a file name per write, and fieldLists::save hands it bare entries, so nothing is known about where those entries came from. readList reports a partial read (cancelled, list full) only to the caller at that moment and keeps no record of it. To guard a save, the list itself has to remember how its last read ended and what the file looked like. The plan is for readList to record in the list's FileRecords how the read ended, including a file that could not be opened. Each ListWrite then gets an optional records pointer. Before writeLists starts the background work, it checks the record for every guarded write and asks a yes/no question where the list holds only part of the file or the file's current stamp differs from the recorded one. Any No throws EAbort before the first file is written, so a two-file save never ends half done. Each file that is written is recorded, so the next save compares against what we wrote. Without dialogs the answer counts as No, which is the cautious default.

Some edge cases. An unrecorded path, or a path that exists but is not a regular file, is left for the writer to refuse or write into. Partial readings of each kind get a message naming the line count and the file size. I also add a writeList overload taking a ListModel so that single-list callers are guarded too. fieldLists::save must take ListModels, and writeAndLoad should pass dialogs through. Tests should pin down several things: a cancelled or full read prompts, an unchanged whole file does not, a changed, appeared or vanished file prompts, and a No leaves both files untouched.